The window's buttons and checkboxes have French captions with marked access letters, such as "&Inclure les sous répertoires", "&MAJ" and "&Quitter". We need a check that Alt plus the marked letter actually triggers each control, the same as clicking it. Keyboard users depend on this, and a broken mnemonic is easy to miss.

The existing window tests drive controls with mouse-style clicks through the `click` helper, plus Escape and the close box. None of them checks that Alt+letter reaches the control whose caption marks that letter, so a caption without its ampersand, or a shortcut clash, could go unnoticed. I want a test that activates the window, waits until it is really active so key events reach it, and then sends Alt+I, Alt+M and Alt+Q. If the mnemonics are not wired up, the fix probably belongs in the captions or in focus handling, and that code still needs a look.

A mnemonic presses a button visibly and fires the click a short moment later, so I cannot check the state right after `keyClick`. Each check has to be `QTest::qWaitFor` on the visible result. For Alt+I, the include-subfolders option turns off and its checkbox is unchecked. For Alt+M, the folder size label reads "Taille du dossier:  0  Octets". For Alt+Q, the window stops being visible. Quit has to come last because it ends the window.